The simulated unit always goes into its bootloader after it answers "<SY,BR/>", so there is no way to test how a host copes when the device acknowledges the request but comes back running its application instead. Add an opt-in fault, selectable from the command line as --restart-into-application, that answers the command but restarts into the application.

Today SimUnit has two paths that feed text to commandPort_: onSerialBytes, and onCommandText for a separate pending buffer. On both, when commandPort_.restartRequested() is true, the code calls beginRestart with a hard-coded UnitMode::Bootload. To inject the fault, I add a restartIntoApplication flag to FaultConfig, defaulting to false so existing behaviour is unchanged. I also expose it as a CLI flag next to --silent-bootloader. Rather than repeat a ternary at both call sites, I put the choice in one private const helper, bootloadRestartTarget(). It returns UnitMode::Application when the fault is set and UnitMode::Bootload otherwise. That way the two paths cannot drift apart.

The reply is still produced before the restart starts and returned after it, so the host sees the acknowledgement either way. Only the mode the unit comes back in differs. I still need to check how beginRestart handles a target equal to the current mode, since the unit restarts from the application into the application. Tests should drive "<SY,BR/>" through both entry points with the fault on and off. They should assert that the reply arrives in both cases, and that after the restart the unit is in Application with the fault set and Bootload without it.